The world layer's origin-shift code reaches up into the flight model: it includes flight-model and plug-in headers to move the planes, replay ring, weapons and storm grid itself. The floor-layering test has to list these as exceptions. The flight model's part of the origin shift, including carrying planes and weapons over a corner jump, should belong to the flight model, so the world layer no longer depends upward.

Today SCENE_recenter_origin keeps the old lat_ref and lon_ref. When either reference changes, it calls APT_carry_over_jump from world/origin_shift.h so that planes and weapons keep their real positions. Without that, a plane crossing a pole would come back mirrored to the side it came from. Then it asks for REBUILD_FULL. APT_shift_origin handles the single-step moves (modes 2 to 5) in the same world file, and that file pulls in the atmosphere, attitude, plane_state, weapons and plugin_host headers. That is why the layering test names it as an upward include. The existing core hook table already has a pattern for this kind of split: the scene's half of the shift is reached through CORE_shift_scene_origin. I'll follow that pattern rather than just moving the include.

The flight model gets its own half of the shift and its own carry-over. These are reached by new hooks for the shift and the jump, which map to FLTMOD_shift_origin and FLTMOD_carry_over_jump. This file then calls CORE_carry_flight_over_jump and includes core/hooks.h instead of world/origin_shift.h. The order of APT_shift_origin becomes: scene records, then ships, then the flight model's records. A corner that is not a number must still carry nothing, and the guard for an unchanged reference stays where it is. The layering test's exception for origin_shift.cpp goes away, so the test pins that no new upward includes appear. A pole-crossing check should confirm the plane keeps its place across the jump.